Test programs start without the services the application normally hands to the document layer at start-up. Document code under test therefore sees a different environment than it does in the real app. Every test executable should start with the same setup the application gives the document host. The prompt should stay silent unless a test scripts one.

Today the shared test helper header declares prepareTestHome, and the test main macro calls it before constructing QApplication. Nothing sets up what the application installs for the layers beneath it. The new WSDocumentHost interface falls back to neutral answers when nothing is installed: no sign-in needed, no author, no temporary folders, no tabs. So tests would run against those defaults rather than the application's real host, which is probably what makes their behaviour drift from the app's. I'll declare installApplicationServices next to prepareTestHome and call it right after it in the macro. The hand-written mains in the other test files need the same call too, because they bypass the macro. Doing it once at process start, before QApplication, mirrors the application's start-up order. Patching each test individually would not.

The comment should make clear that the prompt stays the silent one. That way tests that install a scripted prompt still override it. One thing I still need to check is how the implementation handles ownership, since setInstance leaves ownership with the caller. The installed host probably has to be static or leaked for the whole run. A test should pin down that WSDocumentHost::instance() in a test binary is the application's host, not the neutral default.